Two problems in the toolkit's window class. First, destroying a window that still has child windows also destroys the children's X windows on the server, while the child objects stay alive and keep using window ids that no longer exist. That leads to X errors and a second destroy when the child itself goes away. Children should survive their parent's destruction with a usable window. Second, large clipboard or selection pastes that arrive incrementally lose their contents. The full text should come through.

Right now createWindow uses the parent only to create the X window and records nothing about the relationship. The destructor drops win_ from ctx().windows and calls XDestroyWindow. The X server destroys all subwindows along with it, so a child TXWindow still holds a dead win_. Any later map, move or property call on that child fails, and its own destructor destroys a dead id. I want each window to know its parent and its children. Before destroying its own X window, a window unmaps each child and reparents it to the root. I prefer this to deleting the child objects, because the parent doesn't own them. I also prefer it to zeroing the child's win_, which would leave an object that can't be used. Once the links exist, a general reparent operation costs almost nothing, so I'll offer it too.

The bookkeeping has to stay consistent. A child destroyed before its parent must unlink itself, so the destructor also clears its own parent link. The erase through std::find relies on the invariant that a window is always in its parent's children list. Reparenting removes the child from the list, so the loop over children_.back() terminates.

On PropertyNotify, the INCR branch reads each chunk with delete set and simply drops the data. It stops when a zero-item chunk arrives, so incremental transfers yield nothing. I'll move chunk handling into its own step that probably accumulates the bytes. At the end it will turn them into text through the shared helper: Latin-1 becomes UTF-8, invalid UTF-8 becomes U+FFFD, the text ends at the first NUL, and copies are wiped on request. Tests should check that a child outlives a destroyed parent without X errors, and that an INCR paste returns its complete text.